When a batch of same-sized images is decoded into one bitmap, every Create call frees the pixel block and allocates a fresh one, so each image faults in new pages. Recreating a bitmap of the same byte size without zero fill should reuse the existing block.

Right now Bitmap::Create calls Clear() and then always does data_.reset(AllocatePixels(size, zeroFill)). That holds even when the bitmap already owns a block of exactly the needed size. For large, non-zeroed bitmaps that block may sit on 2 MiB pages. Each new image therefore pays for fresh page faults, and the old pages are thrown away. I want to keep the old block before Clear() runs, but only when zeroFill is false and data_ exists. When the computed size matches the old DataSize(), I hand the block back to data_. Otherwise I release it and allocate as before. Matching on byte size rather than on width, height and depth lets a different shape with the same footprint reuse the block too. That is fine, because the content is undefined anyway.

Edge cases: zeroFill must never reuse a block, since it promises zeros. On an invalid bitCount, a negative dimension, or a failed stride, the kept block is freed and the bitmap is left empty. The zero-size path needs a look to confirm that it drops the kept block as well. The header comment should say that the same-size block is kept. Tests should check that the data pointer stays the same across same-size non-zeroFill Creates, and that a differing size or zeroFill still yields zeroed or new memory.